When the Kelo 40 amplifier is attached, the list-style gain selector in the amplifier window labels its values in mV/pA, the unit of the other amplifiers. Kelo gains should read in V/µA so the displayed unit matches what the hardware uses and users aren't misled.

In FillGainProcs_AmplProcs, the list branch (g.isList) binds kGain to v.gain as a byte with GainProc. It then always assigns the unit string " mV/pA". The non-list branch builds its drag field from NumberFormat_AmplGain, which already supplies the unit and factor, so only the list label is hard-coded. The Kelo 40 support being wired into the window adds a Kelo() predicate (Kind_Amplifier() == AmplifierKind::Kelo40). I can use it here to choose " V/µA" instead. I keep the µ as the \xB5 byte, split from the following "A" so the compiler doesn't read it as a longer hex escape. That assumes the UI uses a Latin-1 style code page, which I should confirm.

I'm deliberately not touching the numeric factor. The list entries are probably preformatted strings, and whether their numbers need rescaling for Kelo still needs a look. Ymp5Layout() also covers Kelo, so I shouldn't use it here, because Ymp5n must keep mV/pA. A test should check that a Kelo setup shows " V/µA" on the gain list and that the other amplifiers still show " mV/pA".